If a user starts a second verify and stops it partway with another click, the servers lose their earlier verification marks. They should keep the marks the previous verify gave them, so an aborted re-check does not wipe out results the user already has.

The verify action is checkable. The first click starts a verification run, and clicking again should stop it. A completed verify leaves a CheckMark picture on each confirmed server in ftpList, like anonymousNode. A second verify probably resets those pictures to a pending or unknown state when it starts. When it is cancelled, nothing restores them, so the list shows servers as unverified even though we know they were fine. The right fix is in the core: it should keep each server's previous picture when a verify starts and put it back on cancel. Blanking everything and hoping the user re-verifies is not enough. Servers that were never verified should simply return to their earlier state.

The test should trigger verify twice in a row after the results are in. It then checks that the action is unchecked, that core.verifying() is false, and that anonymousNode again shows Picture::CheckMark. I place it before the new search, because the search clears everything anyway.